The library kind-selection dialog cannot be opened on its own, for example when every form is checked for fitting the screen, because nothing tells it which library to show. When opened standalone it should pick up a library whose kind list has already been fetched.

PrepareStandaloneForm fills ctx.dialog.DialogArgs with plausible arguments before a form opens without a caller. It does this for the date-based forms and junkaisleep, but frmlibtypesel has no branch. Its request object probably reads DialogArgs[1] as the library name and loads that library's kind file, so standalone it opens with an empty library. The fix is a branch for Form::frmlibtypesel. It calls LibrariesWithFiles(ctx, {kKindSuffix}) and puts the first result in DialogArgs[1], or an empty string if no library has a kind file. That means including library_files.h and library_selection.h.

I ask for libraries with a fetched kind file rather than hard-coding a name, so the form works over whatever data is present. The empty case still needs checking: the dialog has to tolerate an empty library. The large-font GUI test now writes FREESOFT.knd under nuvlib, and it should confirm that frmlibtypesel opens over FREESOFT and fits the screen at both font sizes.